The "invalid IP list" and "log whois to disk" menu commands do nothing in the main window. They should open their dialogs like the other lookup-related commands do, so that users can review invalid IPs and set up whois logging from the menu.

WireOtherCommands connects the frame, view and lookup command groups, then disables every id in LaterCommands. kCmdInvalidIpList and kCmdLogWhoisToDisk have no handler here. That leaves them inert, or probably disabled if they still sit in LaterCommands. Their dialogs exist as separate modules, so all that is missing is the wiring. I'll include the two dialog headers and register a handler for each with frame.SetHandler. Each lambda captures a CMainFrame pointer and calls the run function, passing the engine only where the invalid-IP dialog needs it. I could put these inside WireLookupCommands, but binding them directly in this function keeps that module free of dialog dependencies.

The disable loop runs after these handlers. So I have to check that LaterCommands no longer lists either id, or the loop will switch them back off. The main-frame test table of commands that must end up enabled should gain both entries, "invalid ip" and "whois log". That way a regression that leaves them disabled fails the test.